avqdump's sample times come from each block's stored time on its own. The README's example files store their 25.6 s blocks as whole seconds, so the --csv times probably jump at every block boundary instead of advancing by one sample interval. The summary also hides how a file's blocks group into unbroken runs and what sampling frequency the times imply. I want --csv, --info (plain and --json) and --plot to share one timeline with continuous sample times. That timeline should report runs, starts and the frequency with its source, and it must also work when the file arrives on a pipe.

Today the tool computes sample times itself through its own sample_times.h, using BinaryTimes and a local TimeForm and TimeKind. That works per block. When a block lasts 25.6 s but its time is stored to the whole second, the time of a block's first sample is rounded. The step from the last sample of one block to the first of the next is then probably not 1/20 s. For the README examples that is wrong: the stations sample continuously, and only the stored block times are coarse. The fix is to draw every sample's time from libavq's timeline (avq/timeline.h). That timeline takes the frequency from sampfrek in the header when it is there and otherwise fits it to the block times. It splits the file into runs where the steps break, and it places each sample from its run's start.

I would rather reuse the library's timeline than patch the per-block arithmetic in sample_times.h. The CSV, the picture and the summary should all agree on the same runs and frequency, so one model serves all three. Keeping two models would let --info and --csv contradict each other. The local aliases go away: TimeKind becomes avq::TimeKind, TimeForm becomes avq::BlockTimeForm, and ascii_time_meaning and StoredTime move to the avq namespace.

A timeline needs the whole file before the first sample time is known, so --csv and --plot read the file twice. Regular files can simply be reopened. Standard input from a pipe cannot, so I keep a copy in an unnamed temporary file for the second pass. The header comment of avqdump has to say this. The stdin test gets a case that pipes out.avq through cat into --csv - and expects the same output as reading the file by name.

--info gains a "runs:" line that names the count, the frequency and its source ("sampfrek in the header" or "fitted to the block times"), plus one "run N: block B, start" line per run. For undated files a start prints as the time of day with a "Z" and "(no date)". If the run lies past the first day it also gets "of day N", and "no time" stands in when the start is not finite. The ASCII fixture with its 100 s jump now shows two runs, the second beginning at block 2, 2023-11-14T22:15:22.49Z. The JSON object gains sampling_frequency (hz and from, with null for an unknown value), dated, run_count and runs. Each run lists first_block, blocks, start in seconds and utc. Non-finite numbers become null, not invalid JSON.

The plot's caption changes with it. "1 irregular block step marked in red" becomes "2 runs, the break between them marked in red", and it now states the sample interval ("a sample every 0.01 s (fitted to the block times)"). The test also checks for a "stored 16-bit numbers" label and a faint fill of opacity 0.08.

The important test runs the README examples. I convert the four-column file with -4, which has a built header carrying sampfrek and a date. I also convert the three two-column files with -s 1000, whose own header has neither. Then I parse every CSV time into microseconds, with a small helper that handles both the ISO form and plain seconds. I require each step between rows to be exactly 50000 µs and the row count to be 5*512. I also check the first row, the "no date" warning on stderr for the undated file, and each file's runs line, where the header-dated file says "sampfrek in the header" and the other says "fitted to the block times".